The road tests that play a level to its end get stuck when the game opens a tutorial hint partway through. In the board-clearing helper, a tile click that opens a hint does not select or match. The helper then reports "tile k was not selected" or "did not match" even though nothing is wrong with the board. The tests that wait for a clock to run out can also stall behind an open hint. The tests should read past tutorial hints the way a player would, so that they check the game and not the timing of hints.

Right now clearBoardByClicks walks the build order in pairs. It clicks each tile once with clickTile and checks getClickOutcome against CLICK_SELECT or CLICK_MATCH, and it fails on the first mismatch. A tutorial hint (DIALOG_HINT) can open on a click, and that click is dropped. So the outcome check fails for a reason that has nothing to do with the tiles. The existing dismissHostHint only handles DIALOG_DORRICK_HINT, and it doesn't model the tutorial hint's rules. The hint takes its OK only after its minimum open time, and it may have several pages.

I'll write a separate helper for tutorial hints instead of widening dismissHostHint, because the behaviour differs. For up to 4 pages, while DIALOG_HINT is open, it runs for HINT_ENTER_FROM_OPEN + 100. It stops early if the hint closed by itself, and otherwise clicks BUTTON_OK. At the end it waits for the dialog to be gone. In clearBoardByClicks, a small clickFor lambda dismisses any hint, clicks, and returns true on the expected outcome. If the outcome is wrong and no hint is open, that is a real failure, so it returns false at once. Otherwise it retries, up to 3 attempts. That way a genuine mismatch still fails quickly rather than being masked by retries.

The time-out tests that wait for StateGameOver also need the helper called inside their waitFor predicates, so that a hint can't freeze the level before the clock runs out. What a test should pin down: a level whose first click raises a hint still clears fully, the first-tile picture is still taken, and real mismatches are still reported.